When a description contains a mapping parameter, its tables print badly in the print preview. The preview document should carry the printout exactly as a plain-text rendering of the same image produces it, with nothing dropped. Table captions should stay italic. The values of each table should line up under the tab stops of that table's own caption line, not under the stops of the parameter list. This matters because the preview is also what gets printed to PDF, so misaligned or lost table columns end up on paper. A test against a real example image with mapping tables should guard this.

The preview today writes the printout into its QTextDocument through a sink that lives in the preview code. That sink turns styles into character formats, starts a new block at each line break, and sets tab stops from the sink's first tab stop. Its alignColumns pass then moves the first stop of every block past the widest text in front of a first tab, so every block shares one layout. That suits the name/value list. It is wrong for a mapping parameter's tables, whose caption and value lines need column stops of their own. I plan to drop the preview's private sink and use the shared DocumentPrintSink, which collects lines and cells first and then builds the document in finish().

In DocumentPrintSink, a cell is currently just a list of runs, and the tab between cells goes in with an empty QTextCharFormat. That loses the style in force when the tab was written, so an italic caption could come out with plain tabs. I will make Cell a struct that holds its runs and the tabStyle taken from m_style when the tab arrives. The tab can then be inserted with that style. cellWidth and the run loops in finish() need to walk cell.runs.

The test should first confirm that the example really has tables: print vantor.tcf with gw210.gwc through a PlainTextPrintSink and check for "Profibus Byte". Then it should check that the preview's toPlainText equals that plain text, so no characters are lost on the way in. Next it walks the blocks. A block that starts with two tabs, has a next block, and whose first fragment is italic counts as a caption. The block after it must also start with two tabs and must not begin italic. It must have the same tabPositions as the caption, and those positions must differ from the first block's, which are the list's stops. At least one table must be found, otherwise the loop proves nothing.

An edge case is a two-tab line at the very end of the document. It is skipped because the next block check fails. Value lines are skipped because they are not italic. The test needs TestPaths and model/PrintSink.h in its includes.